When a post is killed in mid-write, the phone log is left with the front of a call at its end. Posting, listing and purging all stop at that point, so one interrupted write blocks everyday use until someone fixes the file by hand. Opening the log should repair this the same way a purge already repairs a torn archive end. The cut-off bytes must not be thrown away: keep them beside the log as LOG.TORN, and have `telvo-log check` report how many bytes are kept there. Real damage must never be cut.

Today only the purge knows about torn tails. `CutTornTail` runs a `ScanLog` over the archive. It notes a damaged region that reaches the end, confirms with `IsTornTail` that everything from there on is the front of whole records, then truncates and syncs. `IsTornTail` accepts only lengths between 1 and `kMaxBodyLength` whose copies match, so bytes that cannot begin a record are left alone. Both functions are private to this file, and `CutTornTail` is used only in `NoteArchiveStart`. The phone log has the same failure mode, a writer killed between appending and finishing. Nothing repairs it, so `OpenPhoneLog` hands callers a log whose last region every walk treats as damage.

I'll move the logic into a shared unit, `torn_tail.h`, so both places use one repair. The repair also needs to keep the bytes it cuts, appending them to a file beside the log whose path `TornBytesPath` gives. That is why it takes the env and the path. The purge keeps its full forward walk as `TailCheck::kThorough`, because its comment explains why: read backwards, the front of a record whose body repeats a character can pass for a whole record. Opening the log happens on every post, list and purge. Walking the whole log there would make every command cost as much as the file is long, so `OpenPhoneLog` asks for `TailCheck::kQuick`, which probably judges the tail without a full scan. If `ReadDenied` is set, the log cannot be read and so cannot be judged, so it is left as it is. A failed repair fails the open like any other open error.

There is an edge case in an existing test. The "trailing bytes" case with a leading `\x05` probably now reads as the front of a record and would be repaired. It should become bytes that begin no record, so it still shows damage that both walks stop at. `check` needs to print the kept byte count and the resolved path, and its usage text should mention LOG.TORN. The header comment on `OpenPhoneLog` should say that it repairs.

Tests should pin down several things. A torn thirty-first call is cut on the next post, the log then lists 31 calls cleanly, and LOG.TORN holds exactly the torn bytes. A second repair appends to LOG.TORN instead of overwriting it. A tail of real damage stays in place with the kept file unchanged, and no message box appears. At the tool level, a post followed by `check` should report the remaining damage and the "bytes cut from the end of torn writes" line.